The demo's main window has a plot module for a live trend chart, but nothing ever feeds it, so it stays blank. Make the demo stream a live trend into that plot once the main widget is ready. The plot name and update rate should be configurable, with sensible defaults.

Right now OnMainWidgetPolish appends the test-chart thumbnail, calls OnSecondTick once and returns. Nothing drives a trend plot. I want a small helper object that owns the feeding logic. KxMainDemo only creates it and tells it which plot to attach to and how often to push samples. Both values come from m_config: "trend_plot" defaults to "kx_module_plot_trend" and "trend_interval_ms" defaults to 200. The helper is parented to this, so its lifetime follows the demo, and it gets m_shell so it can find the plot. StartTrend checks m_trend first, so if polish runs more than once it does not create a second feeder.

I keep the feeding on the GUI thread rather than adding a worker. QCustomPlot is an ordinary widget, and touching it from another thread would need marshalling for no gain at this data rate. The header needs the m_trend member, initialised to null, and the StartTrend declaration. The new class's files also have to go into the build. A test should check that calling polish twice leaves a single feeder, and that the config defaults apply when the keys are missing.